Several test suites each make their own scratch directory by hand. They build a path from the test output directory and the process id, wipe the path, create it and change into it, then change back and delete it by hand at the end. The copies differ a little, and the cleanup at the end of a test is skipped when the test stops early. I want one shared way to run a test in a scratch directory, used by all of these suites, so they behave the same and always restore the working directory.

In this file, the test where the window is closed on the time-out screen of a save saves the current path itself. It then builds a "file-<pid>-closed-in-save" directory under OVI27_TEST_OUTPUT_DIR, removes it, creates it and changes into it. It only changes back and removes the directory after EXPECT_EXIT and the final EXPECT_EQ. If an assertion aborts the test before those last lines, the process stays in the wrong directory and the scratch directory is left behind. The parameter-file fixture, the platform files test, the SDL window test and the software-setup header each repeat this dance in a slightly different form. I'm moving all of them onto a shared ScratchDirectory in tests/support. Its destructor restores the directory, which the hand-written restore in this test cannot guarantee. Here it becomes a local constructed with "file". I check entered() with ASSERT_TRUE, so a failure to change directory stops the test before the headless run writes somewhere unexpected. The hand-written trailing restore goes away.

UnitOnPort now comes from the shared support headers rather than the scenario namespace, so MainMenu derives from it directly. I should check that the file_test header includes it. The test itself should still pin down that the directory listing is empty after the forked main exits with code 0. That needs the child's working directory to be the scratch directory, which entering it in the parent before EXPECT_EXIT forks probably ensures.